The miss-list benchmarks each repeat the same setup by hand: they make a scratch folder, open a window on it, load the form, and fill the list to a given size. The three copies already differ slightly. One keeps a Form1 reference and the others go through window.form every time. This makes the benchmarks harder to read and easy to get out of step when setup changes. I want one shared way to get a loaded window with a list of N entries. The timed work and the reported numbers must stay exactly as they are.

Today BM_UpdateMissListAppendAt10000, BM_UpdateMissListRemoveAt10000 and BM_SaveAndLoad10000Entries each start the same way. They declare a ScratchFolder, build a Window from folder.dir.path(), call Form_Load on the form, and then call fillMissList with either kMissCapacity - 1 or kMissCapacity. After that, the append and save/load benchmarks reach the form through window.form->, while the remove benchmark binds a local Form1& first. The setup itself is identical. Only the entry count differs.

I could pull this into a free function that returns a Window. But ScratchFolder owns the directory the Window points at, so both objects have to live together, and the folder must outlive the window. A small struct holds them together. It declares folder first so folder is built first and destroyed last, and its constructor runs Form_Load and fillMissList. Member order matters here. The constructor's init list passes folder.dir.path() to window, which is only valid because folder is declared before window. The form reference is bound after window exists, from *window.form. The struct also must not be copied or moved, or that reference would dangle. Each benchmark only builds it in place, so that is fine, but I need to keep it in mind.

The benchmark bodies otherwise stay the same. Append still times only the remember of "last.wav" and untimed forgets it afterwards. Remove still reads the first entry before starting the clock, times reading its second column together with the forget, then restores the entry untimed. Save/load still times saveMissFile plus loadMissFile together. Every registration keeps UseManualTime and kMicrosecond. Only the way the form is reached changes, to list.form. fillMissList and the capacity constants stay as they are.

There is nothing new to assert. The check is that all three benchmarks still build and run, that they report with manual timing as before, and that the remove benchmark still leaves the list at full capacity after each iteration, so later iterations measure the same case.